When a settings file is damaged so that the JSON itself breaks, loading it reports an error that can quote the text where parsing stopped. That text may be a saved password, which then ends up in LastError and anything that logs it. The report should still give the line and column but never echo file contents.

Today KsSettingsLoad refuses a damaged file with KS_E_FAIL, and LastError says it "cannot be used". The test checks that a file which does not parse is refused with KS_E_FAIL, that LastError says "cannot be used", and that the bag is left unchanged. The risk is the parser's own message. For malformed JSON it probably includes the token it choked on. If that token is an unquoted password value, the description carries the secret out to the caller. So the loader's wrapping of parse errors needs to keep the position and drop the quoted text. The other-layer test expects "not valid JSON (at line 2, column ". Other refusal messages also need a look so they do not echo a bad type or hex string, because those are checked there too.

At this API level I want a test that writes a file whose Password value is the bare word hunter2, placed on the second line. It should assert KS_E_FAIL, that LastError contains "line 2, column", and that it contains no "hunt" at all, not even a partial fragment. That needs AllOf and Not from gmock.